The handle-owning wrapper used for open files and folders only holds an `int`, which matches a POSIX file descriptor but cannot hold a Windows HANDLE, which is pointer-sized. A Win32 file system backend needs to keep open folders in the same wrapper and close them the same way. The wrapper should hold either platform's native handle without narrowing, and POSIX behaviour should stay as it is.

Right now `OsHandle<Tag>` stores an `int m_native`, with -1 meaning no handle. Its constructor, `native()` and `closeNativeHandle` all take or give `int`. On POSIX that is exactly a file descriptor. On 64-bit Windows a HANDLE would be truncated. I want one signed alias, `NativeHandle`, defined as `std::intptr_t`, which needs `<cstdint>`. It can hold a pointer-sized HANDLE and still keep -1 as "none", so `valid()` (which checks `>= 0`), the move operations and `reset()` keep their logic unchanged. A separate per-platform type or a `void*` member would break the shared -1 sentinel and the comparison, so the integer alias is the smaller step.

The edge case is INVALID_HANDLE_VALUE. The Win32 side has to map it to -1 before wrapping, and it has to cast back with `reinterpret_cast` before `CloseHandle`. The POSIX `closeNativeHandle` needs a matching signature, with a `static_cast<int>` back to the descriptor. Other callers of `native()` that expect an `int`, such as calls like `openat`, probably still need a look. A test should pin down that a default-constructed or moved-from handle is not valid, and that a wrapped handle is closed exactly once.